The diagnostic log and the file layer depend on each other. The file object writes its own operations to the main log and asks its retry questions through the message window, so every write to the log file has to set the global main log aside for the duration. Log writes are also not atomic. A failed write can leave half a line, the next entry then continues inside it, and an entry added while a retry question is open lands in the middle of the write. Files should work without logging or messages, and every log entry should be written whole, start on its own line, or be left out.

Today TLog writes through a TFile, and TFile logs its own opens, writes and closes into MainLog and asks ErrorRetry from the message module. TMainLogDetach works around this: it swaps MainLog to null while the log writes, so those entries do not land in the file being written. The local RenameWithRetry used when archiving calls ErrorRetry directly. The header also declares InitMainLog, FreeMainLog, TakeOverOldLog and RegisterLogParameter, which drag the parameter, files and message modules into the log's implementation.

The underlying problem is a cycle: log needs file, file needs log and messages. The file module is getting its own logger and retry callbacks, set once through SetFileCallbacks, and no longer includes the log or message headers. So the log can give its file no logger at all. The file then logs nothing of its own, and the detach hack and its global swap go away. I'd rather do that than keep the detach, which mutates a global from inside a write. For the retry question the log keeps its own copy in FRetry, the one from the file callbacks, and uses it for the file and for a member RenameWithRetry. Because FRetry is held by value, the header now includes uFile.h in place of the forward declaration.

The retry question can re-enter the log, because the message window probably logs what it shows. A FWriting flag set by a small scope guard covers that: an entry that arrives while another is being written is dropped, not interleaved. Queuing it is the other option, but a retry that keeps failing could keep producing entries, so dropping is simpler and bounded. For partial writes, WriteWhole appends at the end of the file. On failure it cuts the file back to where it ended before. If even that fails, FLineOpen is set so the next entry begins with a line end. A file left by an earlier program that stops mid-line gets the same treatment: EndsWithLineEnd reads the last bytes when the file is opened. WriteWhole takes a Buffered flag so the pending-in-memory path and the DirectWrite path share one way of writing.

The main-log setup moves to its own module. That covers InitMainLog, FreeMainLog, the takeover and conversion of older logs, and the "Log" parameter, along with the owned instance. LogLevelFromText, MainLog, MainLogAdd and MainLogAccepts stay here. Callers that start the log will need the new header, and the program start must register the file callbacks before files are used. The file tests now record through those callbacks instead of the message window.

Tests should pin down several things. An entry whose write fails leaves no fragment, and the next entry starts a fresh line. A log opened on a file that ends without a line end puts one before its first entry. An entry added from inside the retry callback is dropped without corrupting the entry being written. None of the log's own file operations appear as entries in the log.